When two copies of the program are pointed at the same database, both record into it on their own timers, so the table gets doubled or interleaved rows, and nobody is told. Only one program should record into a given database at a time. A second one should stay quiet, say on its status line which process and host is recording, and take over by itself once the first ends, continuing from the next slot. A lock left behind by a killed or restarted program must not block recording. If the guard cannot be set up at all, nothing should be recorded, and the status line should say why.

Today the Recorder opens its store and writes a row on every tick of its own timer. Nothing coordinates it with another process, or even with a second Recorder in the same process, that was given the same path. Each keeps its own slot count, so two of them on one database both write rows for the same time. The fix has to stop the second writer before it writes anything, not clean up afterwards.

I will put a lock file next to the database, named from the database path by a helper so the status line can show it. I am choosing QLockFile over a database-level lock. The recorder already treats a busy database as a reason to skip a tick quickly, and I do not want "another program" to look the same as "briefly busy". QLockFile also records the holder's pid and host, which the operator needs to see, and it can already tell that a lock is stale. The status gains a claim state: held, held by another program, or no lock file possible. It also gains the other recorder's pid and host. RecordingHealth carries these through to the status text. A recorder that is only waiting gets the amber notice style, and a lock file that cannot be made gets the red alert style.

The stale cases need care. A lock naming this very pid can be left by an earlier run in a restarted container, where pids repeat. QLockFile would see a live process with that pid and refuse. Yet two Recorders in one process must still exclude each other, and there the pid matches too. So I probably have to track, inside the process, which lock paths this process already holds. A lock that names our pid but that we do not hold counts as left over and is taken. An empty lock file is either a kill halfway through taking it or a take happening right now. Its age decides: an old one is taken, a fresh one is left alone and we report another program. If the folder does not exist, the lock cannot be created. Then I record nothing rather than write without the guard.

A recorder that finds the lock held should try again on the existing reopen rhythm, every mscom::kReopenSeconds, rather than on every tick. When it finally takes the lock, it must continue from the database's last slot, not from its own counter, so it starts right after the first writer's rows.

For testing I want the Recorder to accept a store opener. That way the lock path and the database path can differ, and the missing-folder case fails only on the lock. The data-driven test needs RecorderClaim declared as a metatype.

The tests should pin down several things. A second recorder started alongside the first reports another program with this process's pid and adds no rows, so three seconds from the first leave three rows. After the first is destroyed and the reopen interval passes, the second reports held and its first new row is slot 4. One data-driven case covers each kind of lock file: one naming this process (taken, one row), empty and sixty seconds old (taken), empty and fresh (another program, no rows), and an uncreatable one (no lock file, no rows).